When one of the program's own dialogs is open (a save, print or colour dialog, or a message box), the window system sometimes brings another of the program's windows to the front. It can do this while the dialog is up, for example when a question inside the save dialog closes, or right after the dialog goes away, as its own pick. The program takes this as the user leaving the window that opened the dialog. A window that hides itself when it is left then vanishes. Only a real click on another window should count as leaving it.

Each of ShowSaveDialog, ShowPrintDialog and ShowColorDialog runs its dialog inside a ui::App::NestedLoop and returns what the dialog gives back. MsgBox runs box.exec(). None of them does anything once the dialog closes. After that, the window system is free to activate whichever window it likes. That window may be another of the program's forms. Its peer then reports UserActivated, AcceptActivation lets it through unless an ExpectActivation is pending, and the app switches its active form. The form that owned the dialog gets Form_Deactivate as a result, even though the user never left it.

There are two windows of time to handle. The first is while the dialog is open. The common dialog code wraps the backend call in an App::OwnDialog guard, and QtFormPeer::UserActivated returns early while App::OwnDialogOpen() is true. For MsgBox I expect the same guard is held on the app side, but that still needs a check. The second window is just after the dialog closes, when the guard has already dropped. I add OwnDialogClosed() and call it after each nested loop ends, and after exec in MsgBox. It finds the app's active form and its window. If that window is visible and is not already QApplication::activeWindow(), it sets afterOwnDialog_ and asks the peer to Activate. In every dialog function I close the NestedLoop scope before calling it, so the request is made from the outer loop and not from inside the nested one.

AcceptActivation then consumes afterOwnDialog_ with std::exchange, so the flag only affects the first activation after a dialog. If that activation is for a different form than the active one, it is the window system's own pick. I reject it and ask again for the active form, if that form is still visible and has a peer. If it is for the active form itself, it falls through to the existing expectedActive_ logic. I considered reusing ExpectActivation with its 500 ms grace period. I rejected that because it is time-based, and a click the user really makes soon after the dialog would be swallowed. A one-shot flag only eats the single stray activation. I also skip setting the flag when the active window is already in front, so a later genuine click is not mistaken for the stray one.

There are edge cases. There may be no app_, or no active form, or the active form may have been hidden while the dialog was up. In those cases nothing is requested and the flag stays clear. If the flag is set but no activation ever comes, the next real activation is checked against the active form. If it is for another form, it is refused once and the active form is asked for again, which I accept as a small cost. The header needs the declaration and the bool member, and `<utility>` is needed for std::exchange.

The test should use a form that hides itself in Form_Deactivate, alongside a second form. It should open save, print and message dialogs from the first form, and force the other form active either while the dialog is up or just after it closes. After settling, the owner must still be visible, must have had no deactivations and must remain the active form. A real activation of the other form afterwards must still hide the owner and make the other form active.